Reading a long personal word list at startup is far too slow: each line is checked against every word already kept, so 100,000 words take minutes. Reading should cost roughly one comparison per line, with the same words, in the same first-seen order.

Today personalWordsOf sits in the anonymous namespace of the spell checker's source. It decodes the bytes as UTF-8, turns CR into LF, splits on LF, trims each line, and keeps a word only if `words.contains(word)` is false. That membership test is a linear scan, so the whole read is quadratic in the list's length. I'll keep the kept words in a QSet keyed by text and append a word only when inserting it grows the set. That keeps first-line order in the QStringList and makes each lookup about constant. Sorting or a std::unique pass would lose the first-seen order, so a hash set is the natural fit.

To make the cost testable, I'm exposing the function as a static member of SpellChecker in the header, with an optional comparisons counter. The counter rides inside each set element through its operator==. Tests should pin down line ends, trimming, blank lines, case, inner spaces, a leading BOM versus one inside the text, and invalid UTF-8. A 100,000-word list should stay within a few comparisons per line.